Every sprite is drawn as one quad covering its whole frame, even when most of the frame is wholly transparent, such as a thin slanting stroke in a clear field. Those clear pixels change nothing on screen, but each one still goes through shading and blending, which wastes fill rate on large, mostly empty pictures. Sprites should cost only the parts of a frame that actually show. The screen must stay exactly the same in every case: any frame, either flip, partial alpha, alpha testing on or off, and the doubled 2D view.

Today `Sprite::Draw` picks the frame's texture rectangle, swaps its edges for `flip_x` and `flip_y`, pushes and resets the matrix, sets the colour to white with the sprite's `alpha`, and calls `BlendedQuad`. That one call turns on source-alpha blending and emits a single quad of `w` by `h`. Nothing in it looks at the pixels, so every transparent texel in the frame is rasterised and blended for no visible result. `Image::VisiblePart` already scans a rectangle of the image and caches the result in `visible`. It returns one bounding box, though, and for a diagonal stroke that box is nearly the whole frame.

I'll have the image answer with a list of bands, each a run of rows (the assets test checks this is 16) cut down to the columns that show in it. Bands next to each other with the same columns are joined into one, and a rectangle reaching outside the image comes back whole. I'll rebuild `VisiblePart` as the union of those bands so it keeps one scanner and one cache. In `Sprite.cpp` I'll split `BlendedQuad` into a blend step and a plain quad, so that `Draw` can set blending once and emit one quad per band. A finer mask, such as per-row spans, would trim more pixels but needs many more quads. Bands are a middle ground.

The hard part is keeping the picture identical, not just close. I'll only draw bands when the frame maps one to one onto its pixels: the image width must equal `w * number_images`, its height must equal `h`, and both sizes must be positive. Otherwise the sprite falls back to the single quad. Each band is moved into frame coordinates by subtracting `w * current_image`. Under a flip it is mirrored (for x, `w - left - width`), and its texture coordinates are found by interpolating within the already flipped rectangle. That way a sub-quad samples the same texels at the same screen pixels as the whole quad would. The matrix push and pop and the per-sprite colour stay as they are.

Edge cases I want covered are a second frame, so the frame offset matters; each flip alone and both together; alpha below one; `GL_ALPHA_TEST` both on and off, since with it off a whole quad would still blend zero-alpha texels, which should leave the background untouched; and `go2DX`, where any seam between bands would show more clearly.

The test builds a 96 by 40 image holding two 48 by 40 frames. The first has a slanting stroke with every third column half transparent. The second has a stroke leaning the other way. The fixture paints colour stripes under the sprite so any blending error shows up. For each case it renders three frames: background only, the background plus `Sprite::Draw`, and the background plus a reference `WholeQuad` that draws the frame the old way. It reads each frame back through the draw fixture's `ReadFrame`. It then requires that the sprite really changed the picture, with more than 100 differing pixels, or more than 400 when doubled, and that the band drawing matches the whole-quad drawing with zero differing pixels. The case index goes into the failure message.

Other places need a look too. Sprites now leave the blend function set in a way other 2D drawing may rely on. The HUD test should draw a tint and a weapon sprite before the strip, the way the game does. In the in-game view, the scissor should probably stay on until the HUD strip, so that pictures drawn under the strip stay clipped. The assets test should pin down the band merging and how bands are counted when the rectangle starts partway down a band.